When a saved portfolio's quotation list for an item holds null references, loading drops them and logs an ERROR naming the list. With only one null that is fine. With several, the log should still get a single line per list that gives how many were dropped, e.g. "ignoring 3 NULL references in quotation list of 'one'", rather than repeating or leaving the count out. The single-null wording must stay as it is. A damaged file should leave a short, readable trace, and the good quotations in the list must still load.

Today the hostile-document test for quotation lists covers only one case. A list declares two entries: a null reference, then one CKurs. The test checks that the item loads one quotation with close 1.0, and that exactly one ERROR line reads "GetQuotationListCopy: ignoring NULL reference in quotation list of 'one'!!!". Nothing covers several nulls in one list. So I can't tell whether GetQuotationListCopy logs once per null or collapses them. It probably logs per entry. The neighbouring test NullListEntriesAreDroppedWithOneLine suggests the document-level list already gets the one-line treatment, and I want the quotation list to match it.

The behaviour I want: count the nulls while copying the list, then after the loop write one ERROR line. When the count is one, the wording stays exactly as now. When it is more than one, the line becomes "ignoring N NULL references in quotation list of '<name>'!!!". I still need to check GetQuotationListCopy to see where the message is built and that nothing else relies on one line per entry. I prefer counting and logging once over just removing the repeats. The count is the useful fact for someone reading the log of a damaged file, and a flood of lines from a large list is noise.

Edge cases. Nulls can sit before and after the real quotation. Putting nulls after it also shows that the copy loop doesn't stop at the first good entry, and that trailing nulls are counted. With zero nulls, no line should appear at all; the existing good-file tests probably cover that. The one quotation must still be read with its values intact, whatever the nulls around it.

In the test I'll run a table of two cases, one null and three nulls, under SCOPED_TRACE. Each case builds a list whose declared count is nulls+1: one null first, then the CKurs, then nulls−1 further nulls. Instead of counting one exact message, I'll collect every ERROR line that mentions "NULL" and compare the collection to a one-element vector holding the expected line. That pins down both the wording and that nothing else of that kind is logged. Repeated lines or a missing count would then fail with a readable diff.